When the JACK server goes away and comes back, the MIDI output stays closed for good. Messages still queued, or sent afterwards, simply disappear. Callers also cannot tell a message JACK actually took from one that was lost, because a send only reports that the message was queued. The output should come back on its own once a server answers again, on the same device and with the connections it had. Every message should end up counted as sent or failed. The output should also report JACK's transport position and its period latency, so that timing can follow the server.

Today, when the client is not alive, Connect nulls the client handle, clears fOpen and fPort, and then makes a new client. That closes the output, and nothing ever opens it again, because the device and target Open resolved are not kept. Send returns true as soon as fQueue.Push succeeds. When Process finds no port, it pops everything in the queue without a word. A caller therefore sees success for messages that never reached a reader. The loss after a server restart is also permanent.

I want a message's fate reported from where it is actually decided. The send path will take the caller's tally, and each queued Event will carry a pointer to it. Process calls Sent right after jack_midi_event_write succeeds, which is the moment the message is really in the port buffer. Every path that discards an event calls Failed instead: the no-port branch in Process, a failed Push, and a send on a closed, dead or portless output. A bool return cannot do this, because the callback finishes the message long after Send has returned.

Recovery needs the device and target kept past Open. I am splitting port registration out into RegisterPort, so that Open records fDevice and fTarget and sets fOpen only after it succeeds, and the recovery path can register again without redoing the name lookup. Connect no longer clears fOpen. It only drops the port, waits a bounded time (up to 1000 snoozes of 100) for a callback still inside Process, and then counts what the queue held as failed. A dead client runs no callback, so those events would otherwise sit there forever. Revive reconnects, and registers the port again only if the target is back or we used our own port (empty target). If the target is missing it returns false and tries again on a later call. HasRoom and Send now also check for a null port, so nothing is queued into a port that is between clients. fOpen becomes atomic, probably because the new ServiceAlive reads it from outside BMidiPort's lock.

Restoring connections works as follows. While the port runs, TendConnections records what jack_port_get_connections lists. After a restart that list becomes fLost, and each entry is reconnected once its peer port exists again. An EEXIST result counts as done, and peers still absent stay pending. fConnections always includes the pending ones, so a second outage before they return does not forget them. Close clears both lists. On a dead server it also waits for the callback and counts what was queued as failed.

For transport I read jack_transport_query between two reads of jack_last_frame_time, trying up to three times if a cycle begins in between. The position then belongs to a known cycle, and its moment comes from the same frame-to-time mapping that places our messages. Beats count as present only when BBT is valid and ticks per beat, tempo and beats per bar are all positive. A zero beat type defaults to 4. Latency is one period: buffer size over sample rate, or 0 when there is no client or the rate is 0.

Tests should kill a JACK server and restart it under the same name. The test helper therefore needs a constructor that takes a name and a Start it can call again. The tests should check that the output opens again, that a reader connection comes back, and that messages sent while the server was down count as failed while delivered ones count as sent. A transport test should wait for rolling BBT on the reader side and compare our bar, beat and tick against what the reader saw for each event.